The axes can be shown, but they carry no numbers or names, so a plot cannot be read for values. I want an "N" command: N1 turns on tick marks, tick numbers at round steps, and the names x, y and z along the axes; N0 turns them off. They appear only while the axes are shown, in the axes' colour, and are drawn over everything else. In hidden-line mode, a tick or name that the surface covers is left out. With numbers off, or with the axes off, the output must not change by a single byte.

Today a pass draws the surface and then, if `show_axes` is set, the axis chain. In plain mode `draw` calls `graph_points`. In hidden mode `draw_hidden` first builds `s.hidden_index` and then calls `graph_points_hidden`. Both use `s.line_color` for the lines. Nothing writes any text, and the downstream reader probably has no text item yet. The fuzz reader's header comment needs widening too, so that a text item counts as a shape the loop may write.

I'll put the work in its own unit, `draw_axis_numbers`, with the tick picking next to it. Choosing 3 to 11 multiples of a 1, 2 or 5 step has enough edge cases to deserve its own tests: reversed ranges, huge and tiny ranges, ends a double cannot hold, and ranges far from 0. Those tests are easier to write without the loop. In redraw, a small `draw_numbers` runs only under `s.axis_numbers`, and only inside the `show_axes` branch of both paths. Hidden mode passes `&s.hidden_index` and plain mode passes `nullptr`. I could fold the numbers into `graph_points`, but that would mix text into a routine both paths share. Keeping them last means the numbered pass is the plain pass with extra lines appended, which is easy to check.

The first test runs each command list twice after start-up, once as written and once without its N lines, and compares the final passes. N0 alone, N1 followed by N0, and N1 with "b" must all give identical passes. I expect "b" to turn the axes off, since that row requires no change. With N1, plain or with H1, the plain pass must be an exact prefix of the numbered one. Every extra line must be grey, the axes' colour at start-up, and at least three must be text items, because the names are always there. The row with "E0" and "g" also expects numbers; I still need to check what those two commands set. The pass count is asserted as three plus one per command, which assumes each command produces one pass.

The second test pins down hiding geometrically rather than against a stored output. A level surface of 0.5, with an exaggeration of 3, sits at z = 1.5, and the view is from above. For each mark I follow the ray from the point toward the viewer, using the rotation's third column: reach is (level − z)/r22, and x and y are shifted by reach times r02 and r12. If the ray lands inside the ±3.14 square, the mark is hidden; otherwise it is shown. Points within 0.05 of the level or of an edge count as unclear and are skipped.

The marks are the names at (3.14,0,0), (0,3.14,0) and (0,0,5), with 20 pixels of reach. The ticks are ±1 to ±3 on x and y, and −1.5 to 1.5 on z, placed at three times their value because of the exaggeration, with 14 pixels of reach. A mark counts as drawn if a text item with its exact string lies within that reach of its projected canvas point.

So that this test cannot pass vacuously, it also requires at least five hidden and three shown marks among the clear cases. Otherwise a mistake in the view could turn every mark unclear, or every mark shown, and the test would still pass. I'll build the view with `make_view` from the engine state, so the test projects exactly as the engine does.